Actors whose state is a built-in native collection are still handled like ordinary Python actors. The engine decodes their stored parts into a Python value and runs the Python step loop, and a native collection has no such value. Such a key should run its own step loop over the raw parts. It needs its own wake and idle timers, it should start from the collection's initial parts, and it should be deleted at deactivation when the collection says it is disposable. Until that works, native collections cannot be used as actor state.

Today the activation header carries only the Python run state. `resume` always erases "@behavior" and decodes the pages into a value. `attempt` falls through to `start` whenever it is not ending. Nothing records what a native key has in flight. The definition now carries a `Native` handle in place of a name string, so the engine can ask the collection itself for its initial parts, whether it is disposable, and how to step. The missing piece is a place in `State` for that stepping: the delivery being worked on, the parts and sends of the unconfirmed write, a delete flag, the collection's own pending ask (the triggering bytes plus the ask id), and the wake and idle timers. I also need a `rung` flag, so a wake deadline that fires while a write or ask is in flight is held until that lands and not run concurrently. `busy()` is true while any of current, unconfirmed or awaiting is set.

I prefer a separate `Stepping` member beside the optional `run` to forcing natives into `run`. The driver logic probably lives in its own native source file, but it still has to call back into engine steps that are file-local (`ended_by`, `deactivate`, `wound_down`). So I declare thin wrappers `end_with`, `deactivated` and `wind_down`, along with the driver entries `stepping`, `again`, `woken`, `let_go` and `idled`. `wound_down` then has to read the stepping's current message and cancel both timers when there is no run.

Edge cases include the wake timer firing mid-write, and draining with a delivery not yet applied, which must still be answered or handed on. The node also gains a test gate on writes of live keys. Tests should hold a write behind that gate and check that a wake during it is deferred, that at most one write or ask is in flight, and that a disposable collection is deleted instead of written on deactivation.